When SQLite is too short of memory to expand a statement's SQL, the resulting DatabaseError and the log line it feeds quote an empty query (`query ''`). Such lines should still name the failing query, shown as prepared with its parameters unbound.

Today `expandedSql` calls `sqlite3_expanded_sql`. When that returns null, it returns false and leaves the text empty. The `DatabaseError` constructor that takes a statement then reports `SQLITE_NOMEM` and quotes `''`, and `getExpandedSql` gives an empty string. Under a lasting shortage every ERROR line loses the one thing that says which query failed. I could retry the expansion or allocate some other description, but both need memory we just ran out of. `sqlite3_sql` returns the text SQLite already holds for the prepared statement, with no allocation, so falling back to it always works. The false return stays, so the code is still `SQLITE_NOMEM`. A null statement still gives empty text.

The header comments on the constructor and on `getExpandedSql` need to describe the fallback. The existing exception test should prepare the statement with a `:x` parameter and bind null, so the quote shows the unbound `:x`. It should also check `getExpandedSql` directly. The verdict helper in the fault-injection tests should reject any logged line containing `query ''`.